When a user on another node parts a channel or quits with a reason, the reason is lost. Members here see a bare PART, or the generic profile quit notice, and other nodes never get the words at all. Join and part lines about remote members also show the channel name as the other node spelled it, which may differ in case from the channel here. Channel topics and away status are not shared between nodes either. Reasons, topics and away status should reach every node, and each node should show the channel under its own spelling.

Right now a member notice for JOIN, PART or QUIT carries only channel names. `MemberNotice::flush` hands `text_` straight to `announceMember`. On the receiving side, `readNoticeChannels` reads every word that looks like a channel name. `partWithNotice` always formats `FMT_PART`, and `quitWithQuitNotice` always formats `FMT_PROFILE_QUIT_NOTICE`. `joinNames` rebuilds the passed-on text from the channel names alone, so even if a reason arrived, the next hop would not get it. The join and part lines are built from the name in the notice, not from `rooms[roomSlot].name`, so a different case leaks through to clients.

I plan to give `MemberNotice` an optional reason and append it as " :reason" after the channels on every notice it sends. The reason goes through a `TextBuilder`, so it is cut where the line ends while the channels always stay whole. On receipt, `noticeReason` finds the first " :" and returns the text after it. `readNoticeChannels` must stop at the first word starting with ':'. Otherwise a reason such as ":see #other" would turn `#other` into a channel the member parts. `joinNames` takes the reason, so the text passed on keeps it. `quitWithQuitNotice` uses `FMT_QUIT_REASON` when a reason exists and keeps the profile notice when it does not. `partWithNotice` passes the reason through. Parts caused by `expireStale` have no reason and keep the plain `FMT_PART`.

For the casing problem, `tellMembersHere` builds the line itself from the prefix and the room's own name, choosing among JOIN, PART and PART with reason. This keeps all three formats in one place and guarantees the name is the local one. I will not normalise the case of incoming names. In `noteJoins`, the "opens" test becomes `!channelExists(channel)` instead of the duplicated checkChannel/countNetworkMembers expression. `channelExists` presumably now lives somewhere shared, since the mode code drops its own copy.

TOPIC and AWAY notices change no membership, so they should not go through the channel-list path. A small table maps each keyword to a handler: `takeTopicNotice` wrapped to match the signature, and `takeAwayNotice`. The notice is passed on unchanged only when the handler accepts it. `takeOtherNotice` runs in `takeMemberNotice` after the split handling. A matching keyword is consumed even when its text does not parse, so a malformed TOPIC is neither read as channels nor forwarded. `tellOtherNodes` becomes `announceNotice`, moves next to `announceMember`, and callers in the mode code switch to it. On the sending side, a flushed JOIN is followed by `announceAwayAfterJoin`, so other nodes learn the user's away state once the user is known there. `refreshMembers` calls `announceTopics` after the mode refresh, so topics are refreshed along with members.

One compatibility concern: a node still running the old parser would read channel-like words in a reason as channels. That needs checking against how mixed versions are expected to run.

Tests should cover these cases:
- A remote PART with a reason shows the reason-bearing part line here.
- A remote QUIT without a reason still shows the profile quit notice.
- A reason containing "#x" does not part the member from `#x`.
- A forwarded notice keeps its reason.
- A remote JOIN to "#Foo" shows up as "#foo" when the local room is named "#foo".
- A TOPIC or AWAY notice is forwarded only when its handler accepts it.
- A long reason is cut without losing any channel.